The pointer and keyboard handlers of the ticker bar reach straight into the bar's widgets by their old, terse names (picDraw, Pict1, Pict2, ImgB, Timer3 and so on). That ties them to the whole bar class and makes them hard to read and to test. I want both handlers to work on the bar through a small, named view of what they actually need: the strip, the panels, the buttons by role, the bar window and the pointer timer. The hover methods should get readable names, and tests should be able to ask whether the pointer is dragging the bar or the watcher is running.

Today BarPointer holds a TickerBar& and, in watch(), walks the bar's public members directly. It turns on mouse tracking and installs itself as a filter on picDraw, Pict1, Lab1, Lab2 and Pict2. It casts each ImgX label to BarButton to connect clicked, and connects to Timer3 for the pointer tick. It also keeps private helpers widthOf and leftOf that read geometry off raw widgets. BarKeyboard uses the same TickerBar& the same way. So both classes depend on the bar's full member layout, and the tests have to reach into those members too. The method names UpdateHoverPanels and LeaveBar also say little about what they do.

I'll swap the reference for a PointedBar view in both headers. PointedBar gives a button by role through a Button enum, the strip, the bar window and the pointer timer. Its watchPointer() hooks the filters and tracking in one place. The option the code itself suggests is to keep the TickerBar& and only rename its members, but that leaves the coupling in place. A view keeps the handlers working against an interface. I'll rename the two hover methods to showPanelsNearPointer and onPointerLeft and give each a comment describing its effect. I'll add isWatching(), plus isDragging() backed by m_dragging, and m_dragOffset, the pointer's y minus the bar's top in twips at the press, so the bar can follow the pointer up and down after a left press on the strip. The destruction-order caveat still holds for both classes: the bar's own destruction sends events to its filters once it is only a QWidget.

The bar itself has to implement PointedBar. The tests switch to finding widgets by object name (controlPanel, playButton, pauseButton, feedNamePanel) and to the renamed strip fields. They should pin down a few things. Leaving the bar hides the control panel. The panel comes back when the pointer is over it again. Play and pause visibility is right. Paging moves stripLeft by exactly one page plus a scroll tick.